Each builder that needs certain fields to make its message names those fields twice. Once is in its label table, and again in a separate list passed to requireFields, with its own hand-written "is it given" test such as MCC != 0. The two can drift apart: a label renamed in one place, a sentinel start value tested against 0, or a missing field reported out of order. I want a field's requirement declared once, on the rule that reads it. A required field should count as given only when its value has moved off its starting value, and the first missing one in table order should be refused.

Today a builder fills a LabelTable of FieldLabel rows, each holding a label and an apply function. After readFields it calls requireFields with a brace list of Required pairs: a label string and a bool the builder computes itself. In the cell alarm code that means cellGiven() repeats "MCC", "LAC" and "小区ID" and tests each against 0. makeGpsAlarm adds its own list for "日期时间" and "卫星数". Nothing ties a pair to the row that fills the same field, so the label strings and the "given" logic live in two places.

The root cause is that the rule knows the field but not whether it matters, and the require list knows whether it matters but not the field. I'll let the rule carry both. I'll add a Need value, Optional by default, to every single-field rule. When it is Required, the row gets a `given` callable that compares the field with the value it held when the rule was made. requireFields then takes the LabelTable itself. It skips rows without `given`, and refuses the first row whose `given` returns false as Missing.

I could instead have apply set a "was read" flag, but that changes meaning. Today MCC counts as missing when it ends up 0, even if a "0" was read. A flag would accept it. Comparing against the starting value keeps the existing behaviour for fields that start at 0. It also handles fields whose start is a sentinel such as 0xFF, where 0 is a real value, without per-field code. In field_rules I'll add a small bound helper that builds the row and, for Required, captures the field by reference and its current value by copy. numberRule, number32 and the other rules route through it. alarmLanguage writes two fields, so it stays without a Need for now.

The edge cases follow from the capture. The start is taken when the rule is constructed, so the working value must already hold its default by then. Every builder needs a look to confirm this. An empty value never reaches apply, so the field keeps its start and is refused. A value that parses to the start itself, like "255" for a 0xFF sentinel, is also refused. The refusal order is now table order. For the GPS alarm that puts the GPS labels before MCC, LAC and cell id, matching the old sequence if addGpsLabels pushes the time label before the satellites label. I still need to check that. readFields still runs first, so an unreadable value is refused before any missing one.

Around this, the Required struct and the initializer_list include go from the header. field_rules gains a utility include for std::move. The cell alarm work declares MCC, LAC and cell id Required in addLabels and drops cellGiven. makeGpsAlarm passes Need::Required into addGpsLabels, whose signature has to grow a Need parameter. makeAlertA5 and the other builders collapse to readFields followed by requireFields(labels). While there I'll switch the label literals to constants from model_labels.

The test should pin the semantics rather than any one builder. Use a uint8_t field starting at 0xFF, a uint16_t at 0, and a text at empty, all Required, with an Optional row among them. Cover these cases: everything given passes; "0" on the sentinel field passes; "255" on it is refused; an empty value is refused; with only the first field given, the refusal names the next required field in table order; longer keys still fill their labels; and an empty text is reported as missing.